The run logger builds every record by converting each attribute into a nlohmann JSON document and then serialising that document. This is a second pass and an extra dependency on a hot path. Records should be written straight from our own values, with no change to the output. Key order must stay time, level, msg, then the attributes. A repeated key keeps its first position and takes the last value.

Today RunLogger::Write fills a nlohmann::ordered_json. It sets "time", "level" and "msg", then assigns each attribute through base::ToJSON, and finally hands the tree to base::WriteJSON. That builds a whole intermediate tree for every line logged. The ordered_json semantics also decide the layout implicitly. Assigning to an existing key overwrites it in place, so a repeated key, or an attribute named "msg", keeps its first slot and the last value wins. base::JsonWriter already streams a base::Value directly, and WriteJSON(const Value&) is moving onto it. I want the logger to use the writer too and drop the nlohmann include here.

To keep the exact layout, I'll gather a small vector of key and value-pointer pairs, seeded with the three fixed fields. For each attribute, a linear find_if either repoints an existing entry or appends a new one. Attribute lists are tiny, so the quadratic search is fine. Using pointers avoids copying values, and the temporaries for time, level and msg outlive the write. Then I emit BeginObject, then Key and Write for each entry, then EndObject, append the newline, and take the lock only for output. A test should pin the overwrite order, e.g. {"a",1},{"msg","second"},{"b",true},{"a",2} yielding …"level":"INFO","msg":"second","a":2,"b":true}.